When a mail's body contains a line that starts like the marker naming a mail in the request file (for example "#mail uid:U0"), the import takes that line as a real marker. Every line after it in that mail then gets receipts belonging to some other mail. Those lines could be skipped as already imported, or recorded against the wrong mail. A sender's text must never be able to do this. The look-alike line should count as an ordinary rejected line, and the lines after it should keep their own mail's receipts and line numbers.

Separately, the import should be shown to survive a real kill of the process, not only simulated cuts, with every line imported exactly once.

Today the request file is a plain text file. For each mail, the writer puts down the mail marker followed by the mail key, then each line of the mail as UTF-8 with CRLF. Those lines go out exactly as the sender wrote them. On import, a marker line sets the current mail, and each later line is numbered within that mail. That number and the mail key make up the receipt stored in ORDER, which is what keeps a line that is read again out of Import. Nothing separates a marker the writer wrote from a body line that happens to begin with the same text.

That is the cause. A sender who writes "#mail uid:U0" in a mail from U1 switches the reader over to U0. The next line is then numbered under U0. If U0 really exists, its real line with that receipt and the forged one collide, and one of them is dropped. Even without a collision, the receipt names the wrong mail.

I fix this in the writer and not the reader. The reader cannot tell the two kinds of line apart once they are in the file, so the writer has to make sure a sender's line never has the marker's form. I keep the line rather than dropping it. Dropping it would shift the numbering of every line after it, and the receipts depend on those positions staying stable when a mail is read again. The altered line should simply fail to parse as a request and be counted as rejected. At the same time I am moving the writer off QFile onto the xbase storage environment. It writes to a ".new" temporary next to the request file and reports exceptions as errors through one helper. This is probably so the cut and kill harnesses can see its writes like any other.

The new test writes, for mail uid:U1, the line "#mail uid:U0" followed by one real request line, then commits. It expects one line imported and one rejected. It also expects the imported row's ORDER to equal lineReceipt("uid:U1", 2). That checks that the mail stays U1 and that the look-alike line still takes position 1.

For kills, the existing cut test simulates power cuts and kills inside the process. I also want a test that runs the import in a child process and kills it with kill -9 at random writes, syncs, renames and removals, then runs the import again. I pull the post-cut check into a free function so both tests share it. That check runs the import again, confirms the request file is gone, and counts each non-deleted L_NAME in Import, expecting 50 distinct names, each exactly once. The new test builds a data folder, writes twoMails(25) and calls killAndRunAgain with a run folder and the counts 20 and 5. It requires at least one kill to have happened, so the test cannot pass vacuously.

The transfer and company import tests get the same treatment: their setup and checks move into free functions so a kill test can reuse them. The company check now stops after five faults, which keeps its failure output short. The cut test for requests keeps its options, cutWritesOneIn at 40, and still requires more than 100 cut points.